The synthesizer loads its SoundFont once per process and keeps that load for good. If the user changes the SoundFont in the mapper's settings while the program is running, later opens of the synthesizer still play through the old SoundFont until the process restarts. A failed load is already retried, but a successful one never is. Opening the synthesizer should use the SoundFont the settings name at the moment of the open. Ports that are already open should keep playing with the engine they have.

Right now startEngineLoad keeps a single shared_future in a function-local static. It starts an async Engine::load only when that future is invalid, and Engine::load calls findSoundFont itself on the worker thread. engine() clears the slot after a failed load, so that case gets retried. A successful load sticks forever, though, and nothing ever compares the SoundFont the settings name with the one the engine was built from. That is the bug: a changed setting is silently ignored.

My plan is to resolve the SoundFont path in startEngineLoad before taking engineMutex, so the settings read does not happen under the lock. I'll pass the path into Engine::load as a parameter. The slot becomes a small struct holding the path together with the future. A new load starts when the future is invalid or the stored path differs from the current one.

Ports that are already open keep their shared_ptr<Engine>, so swapping the slot does not tear down a running engine. The old engine should live until its last port closes. Resolving the path on every open costs a settings lookup, but opens are rare. The failure-forgetting branch in engine() only needs to reach into the slot's load member. I'll leave it clearing just the future: with no valid load, the next open starts fresh whatever path is stored. WarmUpSynth's header comment should say that a changed SoundFont triggers a new load.

For the test, I'll open once with the default General MIDI SoundFont, then run the table of rows with a missing SoundFont and a bad driver. A missing SoundFont must still give NoSoundFont, rather than reusing the engine loaded earlier.